When a node's FTP put fails during a batch download, the report gives only a bare state ("NG" plus the row state). It never says why. Users want the node server's own reply for a failed put to show up in the command-line error. Without it, a refused or failed transfer can't be diagnosed.

The progress dialog keeps a row's address, state and result, and nothing else. The batch runner reports a failed row using only the state text. When RunFtpPut fails, the server's reply is lost, even though the document can now hold the last put's reply. So I want somewhere to park that reply per row, and the downloader's report should read it back. I key it by the row's address instead of the row index. The report loop already walks the addresses (vecAddrs), and rows can be rebuilt between passes, so an index could drift where an address does not. A std::map on the dialog is enough. It stays off screen and is only read when the report is built.

Begin clears the map, so a new batch never shows a stale reply. On a retry pass a new failed put replaces the old entry. A row whose put succeeds on a later pass keeps its earlier entry, but the report probably reads it only for NG rows. An address with no entry yields an empty string, and the report then adds nothing. A test should check that a refused put puts the server text in parentheses in the report, and that a failure before the put adds no detail.